Three places in the POSIX code each work out a path's parent by hand, each with its own copy of the edge case at the root. They should share one definition, so the parent of a top-level path cannot drift between the remover, the checked folders and the trash.

Today the parent is taken as the text before the last '/', with the cut clamped to at least 1 so that "/a" gives "/" rather than an empty string. The same expression appears in three places. RemoveThroughHoldingFolder uses it to build the message that says where a file was kept. CheckedFolders::openTop uses it to reach the folder above the top. TrashFolder::atTop applies it once per level to climb to the mount's top. Because the rule is copied, any fix to the root case, or to a path with no '/', has to be made in three places.

I will call the shared parent-path helper from the path-root header in each place, rather than giving each file its own local copy. The root is that header's concern. With std::max gone from the remover, I can drop <algorithm> there, though I still need to check it is unused. The other two files may still use it elsewhere. Tests should pin "/a/b" to "/a", "/a" to "/", and "/" to "/". They should also check that repeated climbing in atTop stops at "/".